The message router lets another thread post to a window, but nothing stops a producer thread from running far ahead of the owning thread's drain. A fast device thread can pile up an unbounded queue for one window. Producers need two things. One is a way to ask how many messages are still waiting for a particular window. The other is a way to block until that window has room again, while still being able to give up promptly when told to stop. The new calls need tests covering dead handles, unregistering, waking on a drain, and being cut short by a stop.

Today the router only reports a total across all windows through PendingCount, along with dropped counts. A producer has no per-window view. It also has no way to wait for the owning thread to take messages, short of polling with sleeps. I am adding PendingFor(handle), which returns the messages queued for one window and not yet taken for delivery. It returns 0 for a handle that was never registered or has been unregistered, so a caller never waits on a window that is gone.

For waiting I want WaitUntilPendingBelow(handle, limit, stop). I considered a condition variable tied to the router mutex. The project already has an Event type, though, and the caller needs to be woken by a separate stop signal, so Events compose better. I'm adding a mutable manual-reset `taken_` event. The drain sets it whenever it takes messages. The waiter re-checks the count, returns true once it is below the limit or the window is gone, and returns false if stop was set first. How the waiter re-arms `taken_` without missing a wakeup still needs a careful look. The wait must never run on the owning thread, because then it would deadlock against its own drain. I'll say that in the header.

The tests should pin down several things. Counts for two windows must stay separate. A bogus handle such as `hSecond + 100` must count zero. DeliverPending must zero the count, and Unregister must zero it even with a message still queued. For the wait, with 5 pending, a limit of 6 returns true at once. With a limit of 5 the producer thread must stay blocked for a short sleep, be released by DeliverPending, and return true. After refilling to 5, setting stop must make a blocked waiter return false and leave all 5 messages queued.